When the tool vanishes and the start action fails, the runtime card test saves no picture of the card. The save condition ignores that case whenever the spot is writable and there is no run output. A screenshot of the failed start is wanted so the card's wording in that state can be reviewed like the other outcomes.

In cardSaysWhatItsActionCameTo the card is saved only when `!writable || !runOut.isEmpty()`. The file name is picked in this order: ended-at-once when there is run output, unrecorded for a start, and outcome-failed for everything else. A `toolGone` row that is writable and has no output therefore never reaches save. I want that row included and given its own name, "runtime-card-start-failed.png". It should not fall through to the unrecorded or outcome-failed names, because those belong to other states and one file would overwrite the other.

I check `toolGone` first, ahead of the `runOut` branch. If the tool is gone, the start failure is the state the card shows, whatever else the row holds. The notice check above it already treats `toolGone` separately, so that stays as it is. The AimGuard clipping change in the other file probably keeps rows that have scrolled out of the area from being recorded as drawn. The test should pin down that the toolGone row yields exactly this one picture.